In the Excel worksheet export, the positions of XF records and number-format records follow a fixed scheme: plain text, captions, one per formatted field, one per kind of value, and the coloured captions last. Today these positions are worked out by hand from a single count of formatted fields wherever they are needed. That makes it easy for a cell, the record list and the limit check to disagree. This matters most when several fields share a format or captions get a colour. The export should always refer to the record it wrote. The closing sequence, column widths and end of file, should also be the same whether the sheet ends normally or stops at the row limit.

At present the exporter keeps only FFormattedCount, the number of exported fields with a user format. Every XF index and format position is derived from that one number. The number of format records is a separate quantity: it is the size of UserFormatTexts. That is probably why CheckLimits has to take the texts as an argument. Two counts, and offsets recomputed in several places, are where a mismatch creeps in. The coloured-caption XF also moves depending on whether the colour is used at all.

I want the scheme written down once, in a small per-run struct. It holds both counts, Formatted and UserFormats, and whether the caption colour is present. It answers every question from those: KindXF and KindFormat, CaptionXF, CaptionColourFormat, LastXF and LastFormat. KindXF and KindFormat look the kind up in the ordered table of formatted kinds and return 0 for text and booleans. CaptionXF falls back to XF 1 when there is no colour. PrepareColumns resets the struct with the rest of the run's state. CheckLimits then reads LastXF and LastFormat instead of taking the texts.

I also fold the column widths and the end-of-file record into one FinishSheet step. CheckRow closes the file as a valid worksheet when the row limit is hit, so it and the normal end share that step. The WithMinimum flag probably covers a difference between those two endings, which I still need to confirm. Tests should pin the XF each kind of cell carries, with and without caption colour. They should cover fields sharing one user format and a sheet cut at the row limit ending with widths and EOF.